Building a page fills one document per section at once, adding items to each in turn. The shortcut for element names the program spells as literals only pays off while one document is being filled. Every switch to another document throws away the names already found. The names should stay quick across several documents filled together. They must also stay correct when more documents are in play than are remembered.

Today LiteralNames remembers the names of a single dictionary. When `of` sees a different dictionary, `hold` releases the old one, references the new one and resets `count_` to zero. A page that appends to section after section therefore looks every name up again through `xmlDictLookup` on nearly every call, which loses what the cache is for. I plan to keep a small fixed set of dictionaries, each with its own literal-to-name table, and evict them round-robin. Each kept dictionary stays referenced so its address cannot be reused while its names are held. I prefer that to one unbounded map keyed by dictionary, because a map would pin every document's dictionary for the life of the program.

Eviction is where this can go wrong. A reused slot must free the old dictionary and start empty, or a name from a freed dictionary could be handed to a new one. The test fills more documents than the cache keeps, in turn over several rounds. It appends through the literal overloads in one set and through the QString overloads in a reference set, then expects identical bytes for each document. Along the way I'm narrowing the literal overloads to array references, so that only character arrays, such as literals, reach the address-keyed path. I'm also leaving non-element parents to xmlNewChild.